The stereon view code writes its vector arithmetic as nested helper calls such as Sub, Add, Mul, Cross, Dot and Length, sometimes qualified with vm::, sometimes not. Camera formulas like "eye = target + direction · distance" turn into hard-to-read expressions such as Add(target, Mul(direction, distance)). That makes the pan, orbit, fit, wheel and sun code hard to check against the geometry it implements. I want these formulas to read like the maths, using the vector operators and the GM-prefixed dot, cross and length functions consistently across the view, projector, shadow and test code. Behaviour must stay exactly the same.

In CStereonView the camera code leans on a small set of free helpers: Sub and Add for point differences and offsets, Mul for scaling, Cross, Dot and Length for the products and norms. PanVector, TrackballDirection, OrbitStep, RotateBy, ClickAction, OnWheel, FitAll, FitPerspective and ResetEye all build their eye, target and up updates from these. In the shadow and test code the same helpers appear with a vm:: prefix, and other files use the bare names. The maths is simple, but nesting hides it. Add(state_.eye, Mul(forward, step)) is harder to check than eye + forward * step, and the mixed qualification makes it unclear which helper is meant.

My plan is to write point differences and offsets with the GMVector operators: minus, plus, and multiplication by a double. Dot, cross and length will use GMDot, GMCross and GMLength. I keep Unit, Rotate, WithLength, SamePoint and GMDistance as they are, because nothing operator-like replaces them and they read well already. I am not adding new wrappers or a second set of local aliases: that would leave two spellings alive, and the aim is one.

The change has to be mechanical, so argument order and grouping are what I watch. Cross is not commutative. GMCross(state_.up, view) must keep up first, and GMCross(view, across) must keep view first. Otherwise across and upward flip sign and pan, trackball and fit turn mirror-wise. Subtraction order matters too: view is eye - target, while forward in OnWheel and FitPerspective is built from target - eye or view * -1.0. In OnWheel the ternary needs parentheses, forward * (away ? kWheelStep : -kWheelStep), or precedence would bind it wrong. The same applies to the sun command's conditional offset and to the billboard middle, up * (b->height * 0.5). In ResetEye the brace-initialised vector has to be written as an explicit GMVector{...} next to the plus. In the billboard box, middle - {r, r, r} will not deduce, so it needs GMVector{r, r, r}. GMLength taking a braced box extent probably relies on a const GMVector& parameter and still needs a look.

Exact-zero checks stay unchanged, for example GMLength(direction) == 0.0 after Unit on a zero trackball direction. So does the pole test in OrbitStep, with SamePoint and kPoleThreshold, which flips up via state_.up * -1.0. What I need to confirm is that operator* and GMLength compute the same values as Mul and Length. That means no extra normalisation and no float narrowing, so that tolerance-based comparisons against GM_TOLERANCE act as before.

The other call sites have to move in step so the old helpers stop being spelled two ways. These are the WindowProjector in Project, Segment and MakeProjector, plus BuildStudyOverlay, DrawnBall and KeepEyeOutsideModel. They also cover CollectCasters, MakeShadows, SunCommand and the FrameOf helper and eye-file assertion in the tests. Whether the old Sub/Add/Mul/Cross/Dot/Length helpers can then be deleted depends on other users, and that still needs a look.

The existing view tests are the guard here, since nothing should move. The fit tests, such as the eye-file case that compares view direction with 1e-9 tolerance and checks the model is not depth-clipped, should pass unchanged. A useful addition would pin the handedness. After FitAll or ResetEye, the across axis computed from up and view should point to screen right. An OnWheel step in each direction should also move the eye by exactly kWheelStep along forward, or stop one unit short of the target. That would catch a swapped cross or subtraction that the fit tests alone might tolerate.